The list view's column layout lives in several places at once. Column indices are hard-coded for sorting on a header click and for writing the new-name cell. Column widths and proportions are hard-coded in the layout code. Adding, removing or reordering a column means editing each place by hand and keeping them in step, which is easy to get wrong. There should be one authoritative description of the columns that every part of the window follows.

Today the message-handling file keeps its own table, kSortColumns, which maps header indices 1, 3, 4 and 5 to the Name, DateModified, Size and Folder sort keys. OnListColumnClick loops over that table to find a match. Elsewhere, ShowPlan writes new-name text into subitem 2. LayoutControls has its own fixed widths for the number, date and size columns, plus a six-entry width array that splits the flexible space 34/36/rest. None of these know about each other, so a reordered column would silently sort by the wrong key or put names in the wrong cell. I'm moving everything into a shared ListColumns header. It holds a kColumns table of specs with a width and a share, a kColumnCount, a ColumnOf(role) lookup, and a SortKeyOfColumn that returns an optional sort key. I prefer that optional lookup to keeping a per-file mapping, because the column table is what decides whether a column can be sorted.

Here the click handler shrinks to asking SortKeyOfColumn and sorting only when a key comes back. The "#" and "New Name" columns must still return nothing. Out-of-range indices should return nothing too. The other files need to include the header too, and ShowPlan should use ColumnOf(ColumnRole::NewName). LayoutControls should compute the fixed widths and the shared split from the table, with the last shared column taking the remainder. Tests should pin down, for each column, which sort key it maps to, including the unsortable ones. They should also check that the widths still add up to the flexible space.